The JSON decoding code builds every message, key name and type label with QStringLiteral. It also maps JSON value types to their descriptive names with a long switch. This is verbose, and it doesn't match the string-literal style that other parts of the codebase are moving to. Bring the decoder into line with that style, and make the type-name lookup a compact table.

Decoding behaviour and every error text must stay exactly the same. The tests and callers depend on those messages, paths and error kinds.

At present the decoder spells each literal as QStringLiteral(...). That covers the parse-error text in parseRoot ("the text is not valid JSON (%1 at offset %2)"), the mismatch message in throwMismatch ("expected %1 but found %2"), and the missing-key and null-key messages in ObjectReader::required. It also covers the type labels passed as the "expected" argument and every key handed to reader.text, boolean, array, optionalTextMap and childPath. typeName is a switch over QJsonValue::Type. The six concrete types return "null", "a boolean", "a number", "a string", "an array" and "an object". Undefined breaks out of the switch to "nothing".

There is nothing broken here; the need is consistency and readability. The other sources being touched now use Qt::StringLiterals and u"..."_s. The error-description code and the package helper both follow that pattern, so this file should too. I'll add "using namespace Qt::StringLiterals;" inside namespace tarn and replace each QStringLiteral with the _s form. The .arg chains keep the same argument order, so formatted output is unchanged. Several throw statements then fit on fewer lines, which is the practical gain.

For typeName I could keep the switch and only swap the literals. A static constexpr table of (QJsonValue::Type, QStringView) pairs searched with std::find_if is shorter, and it matches what is being done with kindName for DecodingError::Kind. I'll key the table by type rather than index it by the enum value. QJsonValue::Type values for the six concrete types are the contiguous small integers 0 to 5 (only Undefined lies apart, at 0x80), so bounds-checked direct indexing like kindName's would also work; keying by type simply does not rely on that layout. The search needs <algorithm> and <iterator> for std::find_if, std::begin and std::end, and <utility> for std::pair. A found entry converts its view with toString(). When nothing is found, the function returns u"nothing"_s, and that preserves the Undefined case.

Edge cases to keep. Undefined is deliberately absent from the table, so a missing key still reads as "nothing" if it ever reaches typeName. In practice required throws keyNotFound before that can happen. ObjectReader's constructor still checks null first and reports valueNotFound with "expected an object but found null". Only after that does it report a type mismatch. Key-read order in decodeDevice, decodeApp and decodeAppsConfiguration must stay as it is, because the first failing key is what gets reported. The lambda calls value.type() on each comparison. That is cheap, and it keeps the capture simple.

Beyond this file, the tests probably want the same namespace import. The only rule is that expectations compare against unchanged message texts. Whether any other file still uses QStringLiteral in this area needs a look, but that is a style matter and doesn't affect correctness.

Tests should pin down the exact error messages, because a literal conversion could quietly alter them. That means "expected a string but found a number", "expected an object but found null", and the missing and null key wording with the key name substituted. Each should come with the right Kind and path. One case per JSON type through throwMismatch would confirm every table row. The non-JSON input path should still report dataCorrupted at the document root. Successful decoding of devices and app configurations, including licence text and optional descriptions, should give the same models as before.